Two slider widgets do not match how some forms behave. A split slider's hundreds part can only use a fixed maximum, so it cannot follow the parameter's own maximum. A scaled slider's marker stops exactly at the maximum, while most forms let it go one pixel past. Both sliders should be able to match each form exactly.

Right now TParamSplitSlider::Load reads the parameter value and splits it into units and hundreds, but MaxHundreds stays whatever the form set up. For parameters whose range comes from the instance, the hundreds slider should instead take its limit from ParamMax. I'll add an opt-in HundredsFromRange flag, default false, so existing forms behave as before. When it is set, Load runs SplitValue on SelectedInstance().ParamMax[Param] and keeps only the hundreds part in MaxHundreds, throwing away the units. This has to happen before the value is split and Position is computed, because those use the limit. Reusing SplitValue keeps the rounding the same as for the value itself.

In TParamScaledSlider's mouse-move handler, the drag limit is ScaledPosition of (high − min). I'll add ExtraPixels, default 0, on top of that, and run the sum through ClampToInt32 because the position is int64. Value is still derived by rounding Position / Step and adding min, and it is only clamped to the int32 range, so with one extra pixel it may go past ParamHigh when Step is small. That needs checking. Tests should cover MaxHundreds for a maximum such as 250, and a drag to the far edge with ExtraPixels at 0 and at 1.